The doc comment on `regularGrid` states that perspective and lens distortion change the corner step by under 15 %. Strongly barrelled images change it more than that near their corners. The comment should give honest figures for the real margins, so that nobody tightens the 30 % threshold on a false premise. It should also say what happens to boards this check rejects.

`regularGrid` accepts a set of corners when, at every corner, the step to the next one changes by at most `kLargestStepChange` (0.3) of the mean of the two steps. Its comment justifies that bound by claiming genuine distortion stays under 15 %, even at a 70 degree tilt or through a fisheye lens. That claim is too strong. In the corner of a strongly barrelled image the step can change by about 20 %. The threshold still has headroom, but a reader could take "under 15 %" as license to tighten it, and that would reject real boards.

I am leaving the 0.3 constant alone. Its margin over 20 % is still comfortable, and the failure it targets, a corner placed in the wrong square, breaks the row far more sharply than that. I am only rewording the comment: "about 15 %" for tilt and fisheye, plus the barrel-corner figure of 20 %. I also want to note that corners rejected here go to the sector-based search, which can find such boards too. That fallback is probably what keeps a false rejection harmless, so I need to check that the caller really does fall back. Since behaviour does not change, no new test is needed.